When the command-line rescale tool is stopped from outside with a termination signal, it dies wherever it is. A rescale may be cut off mid-write and the serial port is never released. The tool should stop what is running, release the port, report why, and exit as failed.

Today main() in the rescale tool builds a RescaleRun, connects its failed and finished signals, and enters the event loop. Nothing listens for termination signals, so the default action probably kills the process. The rescale sequence is cut off and the port is left held. I want the signal delivered into the Qt event loop so the run can handle it. I will use the same TerminationSignals class that the GUI start path now uses. The GUI simply calls QCoreApplication::exit. That is not enough here, because exiting the loop directly would skip the run's release path. Instead I connect TerminationSignals::received to a lambda that logs a warning with the signal name and calls run.interrupt with that name as the reason.

RescaleRun needs the new interrupt() method. It cancels the composite, asks the service to abort, waits for the release to be confirmed with a bounded timer, and finishes through end() with RescaleFailed. It should ignore a second signal while one interrupt is already pending, and it should also ignore a signal after the run is done. A test should send a signal during the rescale stage and check three things. The exit code should be RescaleFailed. The failure message should name the signal and warn that the sensor may be only partly rescaled. The port should be released.